The lap list should mark the fastest and slowest lap of a run, so that a user can spot them without reading every time. The marks must follow the current theme. In high contrast they must keep only the desktop's own colours. They must still be recognisable by shape and word, not by colour alone.

ApplyTheme picks the look, then fills VhTheme from LightThemeColors or NightThemeColors depending on IsLightTheme. It then sets up the list palette, images and start button, and repaints the alarm view and pnlLaps. The theme struct is getting fastest and slowest tints plus a mark text colour, and both theme builders will fill them. So in ApplyTheme I only need to handle high contrast. There I clear both tints to an invalid QColor, and I set MarkText to the application palette's Text colour. The lap list drawing already treats an invalid tint as "use the mark text colour alone", so the mark keeps its stripe, arrow and word.

I can't just skip the marks in high contrast, because the shape and word are the accessible cue. The chart needs the new colours too, so ApplyTheme also calls ApplyLapChartColors before repainting pnlLaps. A test should pin down that in high contrast the tints are invalid and MarkText equals the palette text colour. It should also check that light and night themes get valid tints.